When the cash-register store check in KASA_KONTROLA_OBJEKTA cannot get at the firm's store list (SP_OB.DBF), it always shows the generic "network busy" box for "Spisak objekata". It does this no matter what actually went wrong. Errors while moving through the list, such as a failed go-to-top or skip, are not noticed at all. The lookup then quietly reports that the store does not exist, and the user is wrongly told the store is missing. The lookup should notice any failure to open or read through the list, stop, and tell the user the real reason.

Today find_store opens SP_OB.DBF shared in a new area and returns Busy if the open fails. It then walks the records with go_top and skip(1), ignoring their statuses, and compares SIFRA_ exactly with the code. It closes the area and returns Found or NotFound. The caller maps Busy to base::S_NET("Spisak objekata"). The cause of the problem is twofold. The open error's Status is thrown away, so only a "busy" message is possible. The navigation statuses are never checked, so a read error ends the loop the same way eof does, and the result is NotFound.

I'll rename Busy to Failed and have find_store fill a tables::Status out-parameter with the first failing status. That is the use result, or go_top's, or a later skip's. The loop condition becomes failure.ok() && !eof(). At the end the function returns Failed whenever failure is not ok, and otherwise whatever result the loop set. The caller declares the Status and hands it to base::table_failure_box with the same "Spisak objekata" caption, which needs the table_failure.h include. The same pattern is going into the store list box reader and other table users, so the behaviour stays consistent. I keep the out-parameter rather than returning a richer type so the switch over the enum stays as it is. The close_area status is deliberately discarded with a comment, because the area is only read.

There is one edge case. When a match is found we break before any further skip, so failure is still ok and Found stands. A skip that fails after some records have been checked must give Failed, not NotFound. Tests should pin down three cases: an open failure reaches the failure box with its status, a skip failure in the middle of the walk gives Failed, and a normal miss still shows the "ne postoji Prodavnica" refusal.